Room files whose WAV header declares an absurd sample rate, such as 1 Hz, are still accepted. Building the room then resamples to the session rate, so a tiny file can ask for gigabytes of output. Such files should be rejected as unreadable, while every rate a real capture uses should still load.

Right now `readAudio` creates a reader and rejects the file straight away when the reader is null or `hasReadableSampleFormat` fails. That check covers the format and the channel count, not the sample rate. Because every room is resampled to the session rate when it is built, a declared rate of 1 Hz turns each stored frame into tens of thousands of output samples. I could cap the output size after resampling, but that moves the failure to room building. Rejecting at parse time keeps every validity decision in one place, so I'll add a rate check next to the format check and reject anything outside 8000 to 768000 Hz. Real captures fall well inside that range.

The test has to pin both boundaries exactly. 7999 and 768001 are unreadable, and 8000 and 768000 are readable. It should also cover 1 Hz, a typical 32000 Hz, and a huge value like 2000000000. Each case goes through `canonicalRoom` with a short ramp, and the parse result's ok flag is asserted.